When an import file raises encoding doubts, the question box can show only one. There can be many doubtful lines, and the user needs to see each of them before deciding whether to go on. Pasting them all into the message would make the box grow beyond the screen. The wanted box keeps its question short and lists the lines under it in a field that scrolls, can be selected and copied, and can be reached by Tab.

Today MessageBoxRequest carries only owner, text, caption, flags and placement. AppMessageBox centres the box on its owner when mode is 0, and it has nowhere to put a block of lines apart from the text. The import header now reports a vector of encoding doubts instead of a single optional one. The caller wants the question in the text and the doubtful lines in a separate list. I add a list field to the request and an AppListMessageBox entry point that is centred over the owner. I don't widen AppMessageBox's parameters, because its many callers would otherwise have to pass an empty list.

In the implementation, the grid lookup in addUnbrokenLines becomes a shared fieldsUnderText, and addListedLines uses it as well. The list is normalised from "\r\n" to "\n". It is shown without wrapping and scrolls once there are more lines than the box shows at once. If the layout has no place under the text, the lines are appended to the text instead. Tests should check that the list field exists and is read-only, its height limit and scrolling, and that it works alongside the unbroken-lines field.